When the console prompts for a word, including a password read with echo off, it reads through the C library's stdin buffer. That buffer keeps a copy of the password, and of any input typed after it, for the life of the process. Secret input should not linger in memory like that.

Today StdConsole::ReadWord flushes stdout, turns echo off when asked, and hands ReadWordFrom a lambda that calls std::getchar. getchar pulls input through stdio's internal buffer. That buffer holds the whole line, password and trailing bytes alike, until it is overwritten or the process ends, and I have no way to wipe it. The fix is to skip stdio and have the lambda call read on STDIN_FILENO for one byte at a time. The only copy is then a local byte, which I zero before returning the int. I could read into a larger buffer and scrub it myself, but that would take bytes past the word's terminator that later reads expect to find. One byte per call leaves the rest of the input in the kernel, so it stays available.

On edge cases, read can be interrupted, so I retry while it returns -1 with errno set to EINTR. That needs cerrno included. Any other error, or a return of 0 at end of input, maps to EOF, which ReadWordFrom already handles. I read the byte into an unsigned char so values above 127 don't come out as negative and get mistaken for EOF. One risk remains: if anything else in the program has already read stdin through stdio, bytes buffered there would be skipped, so I need to check for mixed use. StringConsole is unaffected. A test would feed a pipe to STDIN_FILENO and check three things. The word should come back intact. Bytes after the word should still be readable from the descriptor. End of input should yield the same result getchar gave.